The shading test scene prepares itself by hand. It prepares each material, builds the bounding hierarchy and sorts out planes, and wires the lights and render flags directly. A real render session does not go through this path, so the shading, shadow, sky and light tests can pass while the engine's own preparation behaves differently. The picture render test also builds its own object list. The test scene should be prepared exactly as a render session prepares one, from a single object list. The tests then cover the real code path, and one failed material preparation should not stop the render.

Today the shading scene's Prepare does everything itself. It collects the objects into a solids array and calls Preparer on every material and cloud material with a scale of 1.0f, folding the results into a bool. It then builds a TBoundingVolume from the bounded objects, appends infinite planes and separates unboundeds. The constructor sets di.Rendering and di.PixelAngle by hand and points gi.Lights at the scene's own light array. AddLight recomputes gi.SunLight each time, and the destructor deletes the hierarchy. None of this is what the engine does when a session starts a render. The preparation scale, the light handling, the unbounded split and the render switches can all drift from the real preparation without any shading test noticing.

The fix is to give the scene one document list. Add and AddLight both put their object into it, and landscape.Objects points at it. The constructor sets RenderScope to 3 so that everything is rendered and hands di the camera's containers. Prepare then calls the engine's render preparation, and the destructor calls ReleaseRender on gi and di before any object or light is deleted. The hierarchy and the render's light copies must go first, though they read no object. gi.Lights points at a separate render-light array filled by the preparation, so the render shines with copies of the scene's lights. I keep the hand-built approach out of this entirely rather than patching it to match. Patching would keep the duplication that causes the drift.

Prepare stops returning a bool. The engine's preparation probably carries on past a material that fails to prepare, the way a render does, so there is no meaningful result to assert. Every ASSERT_TRUE(scene.Prepare()) becomes a plain call in the shading, shadow, sky and light tests. The one test that expected failure is the case of materials out of range or missing. It now calls scene.Prepare() and separately checks that lone->Preparer, given the landscape and MaterialPreparationScale, returns false for want of its first material. It then still expects the traced colour and that lone shades as its Material2. That keeps the point of the test: the failure is real, and the render goes on without it.

The picture render helper used to assemble its own ObjectsList of objects and lights and set landscape.Objects around the render. With the document living in the scene, it only adds the camera to scene.document and detaches it afterwards via Find. The scene's destructor must not try to free a camera it does not own.

Some tests need a look. The render uses light copies, so any test that changes a light after Prepare, such as the softness change in the shadow tests, must be checked. I need to see whether the change reaches the copy or whether it happens before preparation. The sun pointer a test keeps is the scene's light, not the render's copy. Including the cloud layer header and the render scene header is needed for the new members.

The tests should pin down that every existing colour expectation survives under the engine's own preparation. That covers the flat diffuse and ambient values, saturation at 65535, mixed thresholds, the bump switch, reflection depth, sky gradients, fog and shadows. The missing-material test should confirm that one material's failed preparation is reported by Preparer while tracing still yields the expected grey.